Each printing window keeps its own printer and its own print-setup hook, and each decides separately how the print dialog is shown and how tests replace it. I want one shared way to own the printer and its setup dialog, which tests can still replace.

Today this window, probably the tables window, holds a `LazyPrinter printer_` next to a separate `std::function printerSetup_`, and `setPrinterSetup` just assigns that function. The two windows fill the gap differently. `TablesWindow::print` opens a `QPrintDialog` whenever the hook is empty. `DrawingWindow` installs a dialog lambda in its constructor and then calls the hook without checking it. So the same dialog logic is written twice.

I plan a `WindowPrinter` that derives from `LazyPrinter` and takes the owning window. It keeps the set-up function, and its `setUp` either calls the replacement or shows the dialog parented to the window. Deriving keeps uses like `*printer_` in `printLines` working. The member becomes `WindowPrinter printer_{this}`, `setPrinterSetup` forwards to `replaceSetUp`, and both windows call `printer_.setUp` and drop their `QPrintDialog` includes. `setUp` should probably fall back to the dialog when the replacement is empty, as the tables window does now. A test should check that a replacement returning false stops printing and that the drawing window's orientation still ends up back at portrait.